Automatic operation ends on a balance goal or floor. Today it checks those values against the saved settings, not the "自動運転終了指定" tab as it stands. If the user changes the stop rule during automatic operation, the balance check should use the new rule at once instead of stale stored values.

Right now ZanDakaTimerTimer builds a StopRule from three readInt calls on m_settings: NaviQuitSel, NaviQuitZandaka1 and NaviQuitZandaka2. After a balance query it passes that rule to stopRuleLines, so a new goal or floor takes effect only once it has been saved to settings. The kaime setting window already keeps the live tab state, and target computation is moving into it through NaviSetBtnClick. So the stop check should read m_kaimeSetting->state().naviQuit directly, as a const NaviQuitRule reference. I would rather do that than write the tab back to settings on every edit, and I'll add a comment saying edits apply immediately.

stopRuleLines now takes a NaviQuitRule with an enum sel (None, AboveGoal, BelowFloor) and delegates the comparison to naviQuitFires. That helper should keep both comparisons strict. The StopRule struct goes away, and the tests move to the enum. Those tests should pin down these cases: 10000 against a goal of 10000 does not fire but 10001 does, 5000 against a floor of 5000 does not but 4999 does, and a balance that is not a plain integer counts as 0. The early return for sim mode or when automatic operation is off stays as it is.